Game data loading reads tuning, items and skills, but monster records (archetypes, types, definitions, enhancements, attachments, NPC chat) and covenant records are never read. Without them, systems that spawn monsters or use covenants have no data to work from. Load them along with everything else.

Today GameData::Load loads tuning from the game system entry, then itemRecords, then LoadSkillRecords, and stops there. The header is gaining accessors for monster archetypes, types, definitions, enhancements, attachments, NPC chats and covenants. Those accessors have nothing to return until the records are read, so Load needs two more calls, LoadMonsterRecords and LoadCovenantRecords. I am putting them in separate translation units under rules/monsters and rules/covenants rather than growing this file. This file only needs the record headers so the RecordList members have complete types, which is why the monster, chat and covenant includes come in.

The order matters. Monster records come after skills because types probably reference skills. Covenants come last in case they refer to monsters; that dependency still needs checking.

A test should load a database and confirm that the archetypes are populated. Each archetype's types list should hold its types, linked in the order of the game data's monster-type list. FindMonsterType and the covenant count should also return data.